The temperature chart source, like the user page, is out of step with the project's formatter settings. The Face constants and the coolant fill lambda are wrapped by hand instead of the way the formatter wraps them, so running the formatter produces churn. That noise hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this file, kCelsius and kFahrenheit are wrapped after the first few members, with the labels braced list hanging on its own aligned line. The coolant lambda in LoadTemperature splits its ternary across two lines. Both layouts are hand-made. The formatter, with its wider column limit, would break the Face initializers right after the opening brace and indent everything else by four spaces. It would also fit the ternary on one line. I will take exactly what the formatter produces rather than picking a style by hand, so the next format run is a no-op. The user page's DrawSeries calls, pressure caption assignment and Overlay left computation need the same treatment.

Nothing semantic moves. The titles, the 30/1000 and 16/700 limits, the label strings, and the frames-versus-column choice in the coolant fill all stay identical. No test is needed beyond confirming that the build still compiles. A useful check is that running the formatter over these files afterwards leaves them unchanged.